When a slot is patched, the program prints the success advice as soon as the write call returns. It prints it before the file is flushed or closed, and even when the name given no longer refers to the file that was identified. A write that stops partway is reported as "Der Slot wurde nicht veraendert!", which may be false. I want success advised only once the bytes are really in the named file and the close has succeeded. A write that may have changed something should tell the user to restore the backup. Otherwise users trust a game file that may be damaged or was never patched.

Today `write_slot` returns a bool that comes straight from `write_at`, and `transfer_all` returns false whether no byte went or some bytes went before an error. So a failure always prints "Der Slot wurde nicht veraendert!", even when the low width bytes have already landed. `run_dialogue` also prints the advice right after the write returns. That is before `run_patch` calls `close_target`, which throws away the result of `close`, and nothing forces the data to disk. On top of that, the descriptor opened by `open_for_update` may no longer be the file the name points to. If another program replaced or removed `cstrike.exe`, we patch an orphan and still tell the user it worked.

I will make the write say three things instead of two. Nothing was written. Everything was written and flushed. Something was written but the result is uncertain. `transfer_all` will return the count it transferred. `read_at` still needs exactly `count`, while `write_at` passes the count up. A count of zero is "not done". A short count, or a failed `fdatasync` in a new flush helper, is "uncertain". Before writing at all, `write_slot` checks that the open file still carries a link and that `stat` on the row's `file_name` gives the same device and inode. If not, it refuses. Refusing is the honest choice: bytes written to a file no user will run are not a patch.

The advice cannot stay inside `run_dialogue`, because the close happens later in `run_patch` and the close can fail too. So `run_dialogue` returns a result: the outcome, the write status, and the chosen width and height. `run_patch` closes once, and a new `report_write` decides what to say. It prints the advice only for a done write with a successful close. Otherwise it prints the error line, followed by either "not changed" or the backup warning. A done write whose close then fails falls into the backup branch, which is right, since we cannot know what reached the disk. `close_target` returns a bool and does not retry on EINTR, because the descriptor is gone either way.

`dialogue_outcome` loses `slot_written` and `write_refused` in favour of `slot_chosen`, and gains `not_run` as the default. When identification fails, the old `prompt = true` still holds, because `prompts_for_enter` answers true for `not_run`. `report_write` stays silent for every outcome except `slot_chosen`. Ending with 9 or at the end of input keeps its behaviour. The "gewaehlt." line and an empty line are still printed inside the dialogue, and the error follows them once the close is done.

The tests should check that successful writes return done and leave the high bytes alone. Refused writes, including a slot that could not be read and a buffer that was never read, should return not_done. Their output should contain the chosen-resolution text followed directly by the error. A new case should point the row's name at a copy and at a missing file. It should expect not_done, the error text, and both files unchanged. The existing tests need updating to the new return types and to pass `close_target`'s result into `report_write`.